The demo drive's install-files step builds the setup program's test music and the two test sound effects itself, synthesizing tones and encoding a DSM module and WAV files inline. That sound generation belongs with the sound files' writer, not among the install files, and keeping it in two places means the setup test sounds can drift from the rest of the drive's audio. I want the install-files step to stop producing dalvek/testmus.dsm, test1.wav and test2.wav, with the sound files' writer as their single source. The demo drive should still contain them, each written once.

Right now demo_write_install_files writes the hall-of-fame file and then three audio files. They come from local helpers. tone makes a sine of a given period in frames, with an optional linear fade. test_music_module builds a one-channel DSM song: a looped 256-frame instrument and eight notes, C-4 up to C-5 and back, one every eight rows. test_effect turns a fading tone of 5512 frames into an 8-bit unsigned mono WAV at 11025 Hz by flipping the sign bit of each sample. All of this depends on the DSM and WAV encoders in demo/sound_file_writers.h. That makes this file a second producer of sound data, when the install-files step should only lay down setup's text, placeholder programs and host-copied files.

I am moving ownership to the sound files' writer rather than keeping a thin call from here into shared helpers. That way one writer owns every audio file on the drive, and the install step holds no synthesis code at all. Once the three writes and the helpers go, the cmath and numbers includes and the sound_file_writers.h include serve nothing here, so they go too. platform/sound_kit.h stays, because the file still includes it. In place of the three writes I leave a short comment saying where setup's test music and sounds now come from, so nobody thinks they were dropped by accident.

The main risk is that the files silently vanish. I need to confirm that the sound files' writer actually produces dalvek/testmus.dsm, dalvek/test1.wav and dalvek/test2.wav under exactly those paths, and that it runs as part of building the demo drive. Those are the names setup looks for. Order matters less now, since nothing here writes those paths any more. Still, it is worth checking that no other step writes them as well. The brain.flc placeholder logic nearby shows this file already cares about which writer runs first, so the drive-building sequence deserves a look.

A test should build a demo drive and check four things. All three files must exist. The DSM must parse as a module with one channel and a looped instrument. Both WAVs must read as 8-bit mono at 11025 Hz, and the two effects should probably still differ in pitch. The install-files step on its own should no longer create any of them. If a setup run can be driven in test mode, an audio capture of its sound test would also pin down that setup still finds and plays them.